The fake HTTP service used in our tests can answer a request, answer it late, or drop the connection, but it cannot act like a service that hangs. It cannot accept a request and never answer, and it cannot send the start of a reply (say, the status line and headers) and then go silent. So we cannot test that the updater's manifest check and package download give up on a stalled service within their time limits. Tests need a way to make a given path hang like this, while hang-ups by the client and server shutdown still end the connection promptly.

Today, after logging the request, the connection coroutine asks `handle(r)` for a `Reply`. If the reply has a positive `delay`, it arms a read-readiness wait on the socket. That callback peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. On end of stream or a real error it sets `peer_gone` and cancels the connection's timer. The coroutine then sleeps on `c->timer` for the delay, cancels the socket wait, and breaks if the wait failed, the server is stopping, or the peer left. After that it either drops the connection or writes a full framed response. A stalled service fits none of this, because whatever the delay, the connection is eventually either dropped or sent a complete response.

I want a per-path setting that the test configures with the exact raw bytes to send before going silent. An empty string means send nothing at all. I'll keep it in its own map beside `routes`, guarded by the same mutex `m`. I'll check it right after the request is logged and before `handle` runs, so a stalled path never reaches a handler or the fallback and still shows up in the recorded log. I considered a new field on `Reply` instead, such as a huge delay plus some prefix. That would mix two very different behaviours into one struct: framed responses built by beast versus raw bytes written straight to the stream. The stall case never builds a response, so a separate table keeps the response path untouched.

The waiting logic becomes shared, so I'll pull it out into a helper that takes the connection and a duration. It does the same arm-peek-sleep-cancel sequence and answers true only if the timer expired normally, the server is not stopping, and the peer has not gone. It uses its own `error_code` through `redirect_error` rather than the coroutine's shared `ec`, so a cancelled timer cannot leak into later error checks. The delay path then reads as one line: if there is a delay and the hold fails, break. Behaviour there should stay as it is.

For a stall, I write the bytes with `asio::async_write` on the stream, which for TLS goes through the SSL layer, using the usual `tok` so a failed write lands in `ec`. Then I loop on holds of one hour while `ec` is clear and each hold succeeds, and break out of the connection once the loop ends. Re-arming in a loop rather than sleeping once "forever" means each round gets a fresh readable-wait.

There are edge cases. The client may hang up, for example when the updater times out; the peek sees end of stream, cancels the timer and ends the connection, so tests can observe abandonment. Server stop is the other. That path must cancel the connection timer, as it already has to for delays, and I should re-check that it does. One weakness: if the client sends more data while stalled, the readable-wait fires without marking the peer gone and is not re-armed until the next one-hour round. Clients under test should not do that, but I'll keep it in mind.

Tests should pin down the following. A stalled path with no bytes makes the client hit its time limit. A stall after headers makes a download fail on its limit rather than hang. The request is still recorded. A stalled route wins over a normal route on the same path. The server shuts down promptly with a connection still stalled. The updater's tests can then use this for their time-limit cases.